The reaction paste does not find mechanism blocks the way CHEMKIN readers do. An END with more reactions after it is read past, and only a bare END counts, so "END of the reactions" is taken as data. A file with no REACTIONS block is refused without noting that its header holds lines with "=", which are probably reactions pasted above the first keyword. A TROE or SRI line with too few or too many numbers probably reads the missing ones as zero. Block finding should match CHEMKIN, those cases should get clear messages, and parameter counts should be checked.

Today readText finds blocks itself. Its documentation says blocks open at their keyword lines and close at END or at the next keyword line. It also says an END with more reactions after it before the next keyword line is read past, and is reported through strayEndMessage. Lines after an END that open no block are reported through unreadTextMessage. Only a line that is END alone is the marker, so a line starting with END is data. The REACTIONS heading rule says a heading counts "wherever it stands".

Reading past END is forgiving, but CHEMKIN does not do it. A user who pastes a whole mechanism gets reactions CHEMKIN would never see. The test "END of the reactions" shows that a word after END still ends the block for a CHEMKIN reader, yet this reader treats that line as data. I want the blocks found the way CHEMKIN finds them. Because another reader probably needs the same rules, I put them in a shared ChemkinBlocks unit and have readText use it.

Under the new rule, an END ends its block, and anything after it that opens no block is not read but is named in remarks. The stray-END case goes away, so strayEndMessage goes. The unread-lines message probably moves next to the block finder. The tests expect a new wording that gives the END's line number and says whether the unread line holds "=". So unreadTextMessage leaves this header too. The heading rule tightens to "a keyword line whose first word is REACTIONS". Since headings are now found as keyword lines, I should check how a REACTIONS word inside a block is handled.

The no-REACTIONS refusal gains an optional header range and a count of header lines holding "=". When that count is above zero, the message says those lines before the first keyword line are the file's header, as CHEMKIN reads it. The defaults keep existing callers compiling. I still need to check the single-line wording in the source file and that a zero count adds nothing.

The second gap is fall-off parameters. A value left out is not zero. TROE takes 3 or 4 numbers and SRI takes 3 or 5, so parameterCountMessage gives the keyword, the count with singular or plural "number", and what the keyword takes. TroeNumbersMessage stays for six numbers or a non-number. The tests should pin down these cases:
- TROE with 2 and 5 numbers, and SRI with 4 and 1, each with the exact message text;
- the "END of the reactions" case reading only the first reaction;
- !END lines being dropped;
- the unread-lines message with and without the "=" note;
- the header clause of the no-REACTIONS refusal.
The BadHeading test switches to KJ/MOL, probably because the new keyword matching treats KJOULES/MOL differently. I should confirm that before settling the expected text.